The recorder window still writes straight into the instrument's fields. It sets recorderChannelsOn, TimebaseCode and the volts/div codes on start, and it restores TimebaseCode and TriggerMode when it hands back to the scope. The instrument object is meant to be the one owner of these values, so any change to them should go through the instrument. Then there is one place to read for who changes what, and every change to those settings can be found in it.

Right now RecorderWindow::FormCreate sets instrument.recorderChannelsOn.Ch1 and Ch2 to 1 directly. It then sets instrument.settings.TimebaseCode to 0 and both volts/div fields to 27. LeaveForScope copies RecorderSwitch.SavedTimebaseCode and SavedTriggerMode back into instrument.settings by plain assignment. The instrument header now says its verbs, defined in common/instrument.cpp, are the only writers of these fields apart from the calibration run, which searches its table and offset terms in place. The other recorder sources are already being moved to SetTimebaseCode, SetTriggerMode, SetRecorderChannelOn and the like. These few writes are what is left in this file. I'll replace them with SetRecorderChannelsOn(1, 1), SetRecorderStartCodes(), SetTimebaseCode and SetTriggerMode.

I'm using one named start-codes call instead of a SetTimebaseCode(0) plus two SetVoltsPerDiv calls. SetVoltsPerDiv also wants a range term, and the start code has none here. Without one I'd have to invent a term or leave the offset state half-set. The verbs only store values and send nothing, so nothing new goes to the device. Send order stays with the callers, and the later SendScopeSettings and Set_DACs calls are unchanged. The two recorder-channel verbs, plural and singular, need to agree on the byte values. A test should pin that after FormCreate the timebase code is 0, both volts/div codes are 27 and both recorder channels are on. After LeaveForScope, the saved timebase code and trigger mode should be back in the settings.